The help viewer's menu bar, and the main window's too, cannot be worked from the keyboard the way Windows users expect. Pressing F10 or tapping Alt should select the first menu (File). Right and Left should move between menus, and Down should open the selected one. Esc should close an open menu and then leave the bar, giving focus back to the widget that had it. Choosing an item by keyboard, such as File's Content in the viewer, must act exactly like clicking it. What's this? in the main window must still switch help mode on when chosen this way.

Both the main window (MainMenu) and the help viewer (MainMenu1 in TFormHelpBig) use a menu bar that Qt drives on its own. The stock keyboard handling there probably does not match the classic behaviour users know: F10 or a lone Alt selecting the first menu, arrows moving the selection, and a two-step Esc that first closes the popup and then gives up the bar. I want one shared piece of framework code that handles this the same way for every window. So I will add a framework::MenuBarKeys object parented to the menu bar, created with one line in each window's constructor. Copying event handling into each form would drift apart, and the test can then find the object with findChild on the menu bar.

The object has to expose which top-level action is selected, which I'll call Selected(), so a test can follow the selection without a popup open. It must remember the focused widget and hand focus back to it on the final Esc. Down opens the popup with its first action active. The action that keyboard selection triggers must be the same one a click triggers, so the viewer's Content still adds a history step. Left from File probably wraps to the last menu, since the main-window test reaches MHelp with F10 and then Left.

Edge cases: Alt followed by Esc while help mode is on must not switch the mode off, and must not count as a click. After that, the tree's current item stays put, and the next node click still shows its topic and turns the mode off. In the viewer test I'll activate the window, follow a link, and then walk Alt, Right, Down and Esc twice, checking Selected(), the active popup, its active action and the restored focus. Then F10, Down and Return on Content should show page 0, leave the history at {0, 12, 0} positioned at 2, and close the popup.